When the shows file cannot be read, the rig silently falls back to the demo rig, and the GLIMRA window gives no hint of it. A performer sees unfamiliar banks and presets and has no idea why, or which line of their file is at fault. The window should say plainly, above the banks, that the shows file was refused, which line is wrong, and that the demo rig is in use instead. Once the file is fixed, the notice should go away on its own. Without it, mistakes in the file go unnoticed until showtime.

Today refresh() builds a RigView from the controller's live state: the show name, the tempo, and each bank. It compares that with what is shown and, if anything differs, calls setBanks. It calls resized() only when the number of banks changes, and it repaints just the header strip. Nothing in the window learns whether the shows file was refused, because the C API has no way to ask. So I am adding a getShowsFileProblem entry to GlimraApi. It returns an empty string or a message that names the bad line and says the demo rig is in use. RigView gets a problem string, and operator== compares it so that a change triggers a redraw. I guard the call with a null check, since a library built against the older table probably leaves that slot null.

I want the message as a band under the header, pushing the bank list down, rather than as a dialog or text drawn over the footer. A dialog would get in the way of a performer mid-set. The band appears and disappears as the problem string goes empty or becomes non-empty. One helper, problemArea(), gives the band's bounds and returns an empty rectangle when there is no problem. That lets resized() trim its height unconditionally, and lets paint() skip the band when it is empty. The band gets a dark red fill, a warning-coloured stripe on the left, and text fitted to two lines, because a message holding a line number and an explanation may not fit on one.

There are edge cases. The layout must also be redone when the problem appears or clears, not only when the bank count changes, so rowsChanged has to include that. After the swap, shown holds the new problem, so problemArea() reflects the new state when the repaint runs. A test should check that the banks start below the band when a problem is reported and move back up when it clears. It should also check that a message that merely changes text triggers a repaint but no relayout.